The shell folder tree tests build their own Win32 scaffolding. They register a private window class whose window procedure forwards WM_NOTIFY through a global pointer to the tree. They create a raw tree-view child, and each test starts and stops COM itself. That is not how the installer wizard hosts the tree, so the tests check wiring the product never uses. The global and the per-test setup and teardown are also brittle. The tests should put the tree on an ordinary form with the UI library's tree control, wired as the wizard wires it, on the shared test application.

Today each test in the fixture calls CoInitializeEx and InitCommonControlsEx. It registers a window class named QuorvaneTreeHost with HostProc as its procedure, creates a hidden overlapped host, and creates a WC_TREEVIEWW child with client edge, buttons, lines and always-shown selection. HostProc reaches the tree through the global g_tree and calls HandleNotify for every WM_NOTIFY while g_tree is set. TearDown clears g_tree, resets the tree, destroys the host and calls CoUninitialize. The standalone UnreadableRootIsAnError test does its own COM init and uninit around a parentless tree window. None of this matches the wizard, which goes through the library's Form and TreeView and their notification callbacks. So the tests prove the tree works behind a hand-written window procedure, not behind the path it really takes.

My plan is to start the shared test application once, in SetUpTestSuite, through testsupport::StartApplication. That should take care of COM and common controls for the whole suite, though I still want to check that it does. Then the fixture owns a ui::Form and a ui::TreeView as members. The form is created at the same 420 by 300 size and left hidden as before, since Wine without a window manager is slow to unmap a shown window. The control is created at 0, 0, 400, 260 with TVS_HASBUTTONS, TVS_HASLINES and TVS_SHOWSELALWAYS passed as styles. The host and treeWindow handles come from the two objects, so the helpers that use them (TextOf, ItemOf and the item lookups) stay as they are. The ShellFolderTree is still built on the raw tree handle.

Notifications go through control.OnNotify instead of a global. The lambda forwards to tree->HandleNotify, but only while the tree exists. That guard matters: when the window is destroyed it still sends notifications, and by then the unique_ptr may already be empty. Member destruction runs in reverse order of declaration, and tree is declared after form and control, so tree goes first and the window dies afterwards. During that teardown the callback must see a null tree and return false. I'll say so in a comment.

TearDown then only removes the test folder. Destroying the window is left to the members' destructors, and COM stays with the application instead of being torn down per test. The client-edge extended style may not carry over. I should check whether the TreeView's Create adds it, though no test depends on the border. The includes change too: objbase.h goes, and TestApplication.h, Form.h and Views.h come in.

UnreadableRootIsAnError is a plain TEST, not part of the fixture, so it doesn't get SetUpTestSuite. It calls StartApplication itself and drops its own COM init and uninit. StartApplication presumably does nothing on a second call. I'll keep the bare CreateWindowExW there, because that test only needs a handle for the constructor to throw on.

The existing expectations have to hold unchanged under the new hosting. Folders only, never files. Expansion of Sub and Deeper works, and Empty shows no expand button. The OnChange path list records the paths. If expansion and selection still drive changes through OnNotify, that shows the wizard's notification route actually reaches HandleNotify. I also want the fixture to tear down cleanly with no crash from a late notification after the tree is reset.